In the test helpers that check operations against truth tables, the same table-row index is worked out twice in two different ways, each with its own static_cast. This is hard to read and can drift apart. One clear way of picking a truth-table row from two booleans is wanted, so both helpers agree.

Right now poBitech computes the row for each bit as a static_cast<std::size_t> of 2 * (b / vaha % 2) + r / vaha % 2. It does this over the weights 1, 2, 4 and 8. pravda computes the row as a static_cast of 2 * (b ? 1 : 0) + (r ? 1 : 0). Both get the same layout: the left operand is the high bit and the right operand is the low bit, indexing a four-entry Tabulka such as nebo, neboJen or a. But the arithmetic is repeated, and the int-to-size_t cast hides the intent. I'll pull out a small function, radek(bool b, bool r), that returns 2U or 0U plus 1U or 0U. It works directly in std::size_t, so no cast is needed.

In poBitech I turn each extracted bit into a bool with != 0 before calling radek. That is the same as the old expression for the 0/1 values the bit extraction yields for the non-negative operands this presumably sees. A negative operand can make a % 2 result negative. Then the old code would index differently from the new, so it is probably worth a look at what the callers pass. The mapping itself must not change: row 0 is false/false, row 1 is false/true, row 2 is true/false, row 3 is true/true. The existing comparisons of every pair of drawable operands against each operation should keep passing unchanged, which pins that down.